Two problems with the client attachments window. When "Apri" hands a file to the desktop and nothing can open it, the user gets no feedback at all: the click just seems to do nothing. The user should get a plain message that names the file that could not be opened. Separately, a path chosen with "Sfoglia" longer than the 250 characters the card keeps is accepted, then saved cut short as a different path. Such a path should be refused with its own message, and the field should keep its previous value. A path of exactly 250 characters should still be accepted.

Today the attachments dialog hands the trimmed path to the shell when cmdApri is pressed and ignores the result. The test openHandsTrimmedPathToShellSilently pins that down: with shellSucceeds false it expects the document to be opened once under a busy cursor (busyCalls 1, busyDepth 0) and expects no messages. The comment there blames a file deleted meanwhile. In practice the common case is a desktop with no program for that file type, and silence leaves the user clicking a button that appears dead. So I want the failed open reported, naming the path the shell was given.

The help screens need the same rule for the PDF guide. I would rather have one shared wording, probably platform::openFailureMessage(path), than a separate string per dialog, so both places say the same thing and the tests can compare against that function instead of a literal. In the attachments test I rename the slot to openHandsTrimmedPathToShell, because "silently" is no longer true. I expect exactly one message, built from the trimmed path "/home/anna/fattura.pdf" and not from the padded text. The busy counters stay as they are, so the cursor must be restored before the message appears or at least balanced afterwards. The disabled cmdApri02 must still open nothing and add no message. For the guide, a missing file is still not reported and is not even handed to the shell. A present guide that the shell cannot open is reported by its path. I still need to check the exact order of the existence check and the shell call in the guide code.

The second problem is the length of the path. The card keeps 250 characters, so a longer path chosen with Sfoglia would be stored truncated. That is the same kind of harm as a character the archive cannot hold, which is already refused with unsavablePathMessage. The natural fix is to extend that refusal rather than truncate or warn after saving. The field keeps its old value, and the message is a Plain one with its own text, which I expect to name overlongPathMessage. A distinct message matters because "this character cannot be saved" would mislead when every character is ordinary ASCII.

The boundary is the edge case to get exactly right. A path of 250 characters is taken, and one of 251 is refused. I build both from a shared folder of "/home/anna/", 230 'c' characters and a slash, which is 242 characters. Adding "a123.pdf" gives 250 and "a1234.pdf" gives 251. The length should probably be measured on the trimmed path, since that is what gets stored. The test cases use no padding, so I need to check the trimming in the code myself. Whether the limit counts characters or bytes also matters for non-ASCII paths, and that still needs a look against how the archive stores text.

To cover all of this without three near-copies, pathsTheCardCannotSaveAreRefused becomes data-driven. Its columns are path and refusal, and an empty refusal means the path is accepted. For the accepted row the field must show the new path and there must be no messages, and the test stops there. For both refused rows the field keeps "/archivio/vecchio.pdf", exactly one Plain message with the expected text appears, and the existing description check with the bad character still runs.

The same change also touches amount fitting and a Calc round-trip test. Those are separate concerns, and I leave them to their own tests.